In the annotator, a keyboard user gets stuck in places. Tab walks through the shapes on the picture and never leaves it. There is no key to zoom or to fit the image back to the view. A picked shape's class can only be changed by double-clicking its table row. Once the confidence field has focus, D and → stop working until you click the picture again. I want zoom in and out, fit, and relabel from the keyboard. I want Tab to leave the picture, and Escape or Enter in that field to return the keys to the picture. The tooltips and the help guide should list these keys.

Today the annotator handles shortcuts in a central place. `annotator_keys()` lists the sequences the window routes to the tab: D/→, the undo and redo chords, Ctrl+D, Ctrl+S and the mode keys. `handle_edit_key` acts on them. The window's `annotator_key` skips `handle_edit_key` whenever focus is in a line edit, spin box or text edit, so typing into a field doesn't trigger shortcuts. That guard is right. The trouble is that once `spin_ai_conf` has focus, nothing sends focus back to `canvas_view`, so D and → do nothing until the user clicks. Zoom exists only through `wheelEvent`. Fit exists only as the FIT button. Relabelling exists only through `cellDoubleClicked` on `table_objects`.

New keys should go through the same routing as the existing ones rather than through separate QShortcuts. I'll extend `annotator_keys()` with Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0, F, Return, Enter and F2, and branch on them in `handle_edit_key`. Ctrl+= is included because on many layouts + needs Shift. Zooming by key should keep the picture centred rather than follow the mouse. I'll give `ZoomableView` a `zoom_by(factor)` that temporarily switches the transformation anchor to `AnchorViewCenter`, then restores it so wheel zoom behaves as before. Fit reuses `fit_canvas_to_screen()`.

Return, Enter or F2 should mean what a double-click means. If a shape is selected on the canvas, I use its row via `annotations.row_of`. Otherwise I fall back to `table_objects->currentRow()`, but only if the table really has a selection. A stale current row with nothing picked must not open the label dialog.

Escape from the spin box is trickier. A spin box consumes Escape itself, and it may come as a ShortcutOverride first. So I'll install an event filter on `spin_ai_conf`. It catches either event type with `Qt::Key_Escape`, moves focus to `canvas_view` and swallows the event. For Enter, `editingFinished` commits the value, so I connect to it and move focus only if the spin box still has focus. Otherwise a plain focus-out would jump focus around. The window's `annotator_key` also gets a general rule: Escape, Return or Enter in any field inside `tab_workspace` hands focus back to the canvas, while other keys still belong to the field.

Tab is stuck because a QGraphicsView's `focusNextPrevChild` cycles through focusable scene items. Overriding it in `ZoomableView` to call `QWidget::focusNextPrevChild` lets Tab leave the view. Tooltips on FIT, the confidence field, the object table, Delete and Save name the keys. The help guide gets a "Keys:" entry listing them.

The test should make the shapes focusable, then show Tab leaving the canvas within a few presses. It should check that Ctrl++ grows the transform's m11 and that Ctrl+= works as well. F and Ctrl+0 must return m11 exactly to the fitted value. Return and F2 should each open "Assign Target Class" on a selected shape and apply the answer. With focus in the spin box, F and Ctrl++ must not touch the view. Escape and Return must both leave focus on `canvas_view`.